The WAV export behind --out does not build against JUCE 8, because that version changed how a WAV writer is created and who owns the output stream. The project has to keep building and writing 32-bit float WAV files on both JUCE 7 and JUCE 8.

Today writeWav opens a file stream and passes its raw pointer to WavAudioFormat::createWriterFor along with the sample rate, channel count, 32 bits and empty metadata. Once a writer comes back, it releases the unique_ptr, because the writer now owns the stream. JUCE 8 adds an overload that takes a std::unique_ptr<OutputStream>& and an AudioFormatWriterOptions. I plan to switch on JUCE_MAJOR_VERSION. On 8, I move the stream into a std::unique_ptr<juce::OutputStream> and build the options with withSampleRate, withNumChannels and withBitsPerSample (32). On 7, I keep the old call unchanged.

The ownership handoff is the subtle part. In the old path the release sits after the null check, which works only because a null writer throws first. I want the release bound directly to success: release only when writer is non-null, inside the JUCE 7 branch. That way the null check and its BadInput message about channels and Hz stay shared by both branches. On JUCE 8 the stream is passed by reference, so I won't touch it afterwards. A test should write a small buffer to a file on whichever JUCE version is built, read it back, and check the channel count, sample rate and samples. It should also check that an unsupported channel count still reports the BadInput message.